The doc comment on saveFileReplacing has lines that run past the file's usual comment width. It also fails to say where the same-uniqueID exception is handled. Rewrap it and point to that helper, so readers can find the rule without hunting for it.

The comment above saveFileReplacing explains what happens after a save. Replaced files that stand elsewhere are removed. Keyring items of replaced presets with another uniqueID go, via keychainItemAccounts(). Items of the same uniqueID that the preset knows it no longer has also go, unless another of this user's files in the folder still names that uniqueID. Three of those lines are much longer than the rest of the block, and the exception for the same uniqueID names no function. A reader can't tell where that rule lives. The cross-reference follows the style already used for keychainItemAccounts().

This is a documentation-only change, and the declaration stays as it is. I'll rewrap the sentence to match the surrounding width and add a parenthetical reference to itemsReplacingDeletes after the exception clause. The meaning has to stay the same, including the final sentence about refusing another user's file. No test is needed. I should still check that itemsReplacingDeletes is the right name for the helper that applies this rule.